When the application object is created without going through the program's normal start, as in tests or tools, no language is installed. Dialogs there then show English texts instead of the program's Korean. The application should always come up in a defined language: Korean, unless a language was already chosen.

Today the CCorvaneApp constructor only sets up services_. Whether any language is installed depends on the program's own start path calling InstallLanguage. Code that builds the app object directly skips that call. The Korean standard-dialog texts, such as "확인" and "다음에서 찾기:", probably come from a translator, because Qt's own catalogue is installed at start. Without that call they are missing and Qt falls back to English.

I can't simply call InstallLanguage(Korean) in the constructor every time. That would override an English choice made earlier, for example in the English test fixture. The Installed state can't tell me either: its language defaults to Korean, so "Korean" can mean chosen or never set. So I'm adding a done flag that InstallLanguage sets, exposing it through LanguageInstalled(), and installing Korean only when nothing ran before. Tests should check that Korean dialog buttons and labels appear, and that English menus stay English when English was installed first.